Stopping a package does not reliably end it. The last-resort kill targets the package's cgroup, so a package that has moved itself into another group, such as the launcher's own, survives. The kill also returns before the package and its group's processes have actually ended. A graceful stop has the same blind spot. When cgroups are unavailable, a package's ended children that a tracer still holds make the stop loop keep looking without progress. When grouping is not used, nothing records why. Stops should end everything and return only once it has ended.

Today `killPackage` tries `group_.kill()` first and returns as soon as that succeeds. It sends SIGKILL through `packageFd_` only when there is no group or the group kill fails. A package's own process can write its pid into another group's `cgroup.procs`, and then the group kill misses it entirely. Even when the kill reaches everything, nothing waits afterwards, so callers proceed while processes are still dying. `endGroup` has the same hole. It signals `group_.members()` and waits only for the group to be empty, so a package that has left the group is never signalled and never awaited.

The reliable handle on the package's own process is its descriptor. Until it is reaped, its id is its own, wherever it sits. So I send SIGKILL through `packageFd_` first, then kill the group. Then I block until the package has ended, and I wait for the group to empty only if the group kill succeeded. For that I add a `waitPackage(until)` that polls the pidfd until `packageEnded()` or the deadline. Passing `Clock::time_point::max()` means no timeout. Killing only the group, or only the package, would each leave one side running. Waiting without bound is acceptable after SIGKILL, and exceptions from the group calls stay swallowed because `killPackage` is noexcept.

In `endGroup` I list members excluding the package's pid, which needs `ProcessGroup::members` to take an exception. I terminate the package exactly once through its descriptor, so it is not signalled twice when it is still in the group. The freeze comment needs a qualifier: frozen, the package cannot end only while it is in the group. A moved package can end, but `packageEnded()` is checked right after the freeze, and a later end is handled by the waits. The graceful path now requires both `waitPackage(killAt)` and `wait_empty(killAt)`. On timeout it kills the group and also sends SIGKILL to the package's descriptor, then waits for both without bound.

In `endByParentLinks`, a child of ours that has ended but is still traced cannot be reaped by us. `reap` fails, and if nothing else is watched, the loop probably just waits `kLookAgain` and looks again until the tracer lets go. I keep such children in a `held` list. When all that is left is held and nothing is being watched, nothing can fork or needs a signal. So I block in `waitid(P_PIDFD, …, WEXITED)` for each of them, retrying on EINTR, and then look again. If another wait reaps the child first, `waitid` fails with an error other than EINTR and the loop moves on. When live processes remain, held children are ignored for that round and come up again on the next.

For diagnostics, the constructor records why grouping is unavailable. That is either a message saying the launcher's own group is not on cgroup2, or `group_.failure()`, which `ProcessGroup::make` now fills in from the failing call and errno. `withoutGroup` takes the reason as a parameter, so every caller of it must pass one. The header needs the `whyUngrouped_` member, probably with an accessor, plus the `waitPackage` declaration.

A test should run a package under a real cgroup that leaves a `sleep` child in its group. One row keeps the package in its group, and the other moves it into the launcher's group via `cgroup.procs`. The test calls `killPackage` once the package is running and asserts two things. First, the child has ended by the time `killPackage` returns. Second, the package's own run ends by SIGKILL in both rows.